When a capture is pinned and copied, a "Copied" note appears over the middle of the pin for about three seconds. A double-click on that note should close the pin, just as a double-click anywhere else on the pin does. It works without a window manager. Under a window manager that frames windows, the presses land on the note's frame and never reach the pin, so the double-click does nothing. The note should let the presses through to the pin whether or not a window manager is running.

ClipboardToastPanel sets itself up through PanelWindows::configure(this) with the default placement. That makes it a managed window. The note is meant to let presses through to the capture beneath it. Under a window manager, though, the note sits inside a frame that belongs to the window manager, and that frame takes the presses. So a double-click on the note over the pin's middle never reaches the pin. I could try to make the frame pass input through, but that depends on the window manager. It is cleaner to map the note without the window manager, using the Overlay placement the panels already offer. Then no frame exists, and the note's existing pass-through applies.

An override-redirect note has a side effect. It stays above every other window, including the test-pattern pictures the performance measure captures. In measure, the note left by one capture would then land in the next capture's pixels. So the test-pattern helper needs a "raise" command on standard input. It raises and repaints its windows, does a round trip to the X server, and answers "raised". measure sends this command before each capture, in both the 400 x 300 loop and the 800 x 600 loop.

The end-to-end test should capture a 300x200 region and wait for the "Copied note" window. Before that wait it kills the pattern process so presses can only reach the pin, and after it it double-clicks the picture centre. The pin and the "Pin" window must both go away. xdotool sometimes loses the second press, so the test retries the double-click once while the note is still showing.